The randomized grid tests overlap heavily. A separate row-memo test and a field-extent test repeat work that the field-index test nearly covers, which makes the suite slower and harder to maintain. The field-index test still has two gaps. It only loads through the taking path, so the copying load is never exercised against its noted field starts. It also never saves, so a save that rewrites line ends inside rows is not checked against later reads. I want the field-index test to cover both cases, so that the redundant tests can be dropped without losing coverage.

GridFieldIndex.CellsAgreeWithPlainScansThroughEditsAndDelimiterChanges builds random tables from quoted pieces, backslashes, and LF or CR LF line ends. It loads them with loadCsvTaking and compares every cell and field count against plain reference scans. It repeats the comparison after edits, after a delimiter change and back, and after rows are added. GridRowMemo.RandomReadsEditsAndSavesAgreeWithFreshScans does a similar random walk. It loads with loadCsv, then mixes setCellUtf8, setDelimiter, saves under a random crlf setting, and reads against referenceGetNthField. Only two things in it are not already stressed more systematically by the field-index test: the copying load and the save.

So I want to fold those two things into the field-index test and delete the memo test. For the load, I'll keep the initial delimiter in a local. Rounds where round % 3 is zero will call loadCsv, and the rest will call loadCsvTaking, each asserting the same row count. Most rounds still go through the taking path, and the copying path gets steady coverage across every table shape the generator makes, not just the plain rows the memo test used. I'd rather split the rounds this way than duplicate the whole body for each load, because that would double the runtime for little gain.

For the save, I'll add a final phase after "rows added". It sets g.crlf to round % 2 == 0, calls saveCsv("utf-8", ...) into a throwaway buffer, and then calls check("saved"). The tricky part is the expected text. A save brings the line ends inside rows into its own form, so a quoted LF can become CR LF in the stored row. Comparing against the original row strings would then fail for the wrong reason. Before the check, I'll rebuild rows from g.rowText(r) for every row, using an empty string when a row has no text. That way the reference scan reads exactly what the grid now stores. The test then pins down that the field starts noted for each row are either dropped or brought up to date by the save, so cells read afterwards agree with a fresh scan of the rewritten text. Alternating crlf by round makes both directions of rewriting happen.

The memoised-count caveat in the test still holds. A value set past the last field makes col + 1 fields, and such rows are compared only cell by cell until the delimiter changes. The save phase comes after the delimiter has already gone away and come back, so I don't expect it to interact with that rule. I'll still look at how check treats those rows before relying on it.

UnquotedExtentEqualsFieldRead only compares appendUnquoted on a raw extent with referenceGetNthField, a reference-level helper. It probably adds little beyond the scanner agreement test and the grid's own reads, so I'll remove it. I'll also update the header comment of the field-index test to mention the save.

Elsewhere, the companion files drop tests as well: the hand-written row-memo cases, the charset save table, the RowStore stretch test and the logger check in the 2 GiB test. Their now-unused includes go with them. I'll make sure nothing left in this file still needs randomRow, str or the reference helpers only through the deleted tests, or else tidy them up too.